Several wizard screens each carry their own private copy of the same helper that builds a named, positioned push button, and some also duplicate a helper that builds a named action. The copies should be consolidated into one shared place, so that the screens build buttons the same way and a fix only has to be made once.

In this file, an anonymous namespace holds a makeButton that creates a QPushButton with a caption, sets its object name and geometry, and returns it. The other screens hold identical copies, and two of them also duplicate makeAction. The helper is shared under shell/ui, as ScreenParts.h with its functions in a ScreenParts namespace. Here I include that header, delete the local copy and its namespace, and pull the name in with a using-declaration, so the call sites stay untouched.

One screen has its own makeButton overload that takes an extra QAction and wires the button's clicked signal to the action's trigger. That overload stays local, but it should call ScreenParts::makeButton with the qualified name rather than repeat the construction. Once the shared overload is imported with a using-declaration, the two overloads still differ by arity, so they should resolve cleanly. Behavior should not change, so the existing screen tests should pass as they are. A useful check is that buttons still come out with the expected object names, captions and geometry.